Only a clicked target=_blank link can open a new window today. When the user asks for a link in a new window some other way, it should be handled the same as such a click. That means a separate popup for a page on the stored server's host and the default browser for a link to another host. The popup limit should still hold.

The file already decides where a target=_blank click goes. It takes placeForNewWindow on the link's comparable host against storedServerHost of the opener. A link to another host goes to openInDefaultProgram. Otherwise the click becomes a popup, unless openPopups has reached popupLimit, in which case refusePopup is called. That logic sits in the anonymous namespace next to onCreateRequested, so the coming link-click handling in another file cannot reach it. I want one public entry point, openLinkInNewWindow, declared in the shared header and defined after the namespace. It calls those same helpers so both paths agree instead of drifting apart. I pass true as the user-gesture argument, because the user asked for this link.

The request's URI may be null. I compare "" in that case, but still hand the raw uri to openInDefaultProgram, and whether that accepts null needs a look. A test should pin down three things: a same-host link opens our popup, a link to another host goes to the default browser, and once the popup count reaches popupLimit the link is refused.